The console link still blocks: it pumps the event loop while it waits for the router's replies. It also writes straight onto the main window, and when something fails it ends the whole program by itself, using a hook it is handed to save the window position first. That makes the link hard to test on its own. The app can also end with steps missing or in the wrong order. The link and the meter should never wait, and they should not touch the window or the process directly. Only the program should decide how it ends and in what order.

Today the `Ports` bundle gives the link and the meter an `EventPump& pump`. Both get the raw main view, and the link also gets the exit port, so it can spin the loop while it waits, paint read-outs itself and quit the process. The constructor sets this up with `link.SetBeforeExit` and a lambda that calls `hooks.SaveWindowPosition`. The end of the program is therefore put together inside the link, and the context only adds to it. The `PollAfterCheck` flag exists because a status poll has to wait until the per-second check is done, which fits a link that runs exchanges one at a time.

The link is becoming a queue of console jobs that never waits. Each reply or attempt timer moves it on from the event loop. So it needs to create timers, not pump events. `Ports` will carry a `TimerFactory& timers` in place of the pump. The pump interface moves into test support, where only tests wait on a loop. The poll flag becomes `PollWaiting`, meaning a poll waits for whichever exchange holds the console, not only the per-second check. The start-up delay of "-W" can no longer be a blocking wait either, so the context owns it as a timer, `startDelay`.

I want the link and the meter to report through narrow interfaces and not the window. `LinkView` and `MeterView` cover the figures, status, caption, cut state, boxes and message window. `LinkEvents` reports a failure the program cannot recover from. The context implements these as small nested adapters that hold a reference back to it, the same pattern `LinkToMeter` and its siblings already use. They are declared as members before `link` and `meter`, so they exist when those are built. Ending becomes one free `[[noreturn]] EndProgram` with an `EndMode`. It stops the link, closes the trace with the message, shows the box only for `WithMessage`, closes the client connection, saves the window position and exits with 0. It aborts in case `Exit` returns. I prefer this over keeping a before-exit hook on the link, because the hook spread one ordered sequence across two owners.

There are edge cases. `LinkFailed` with `atOnce` exits with code 1 at once, because the socket has already shown its own box. Otherwise it ends with the message. A second request to end the program while the first is still running must not start the sequence again. The `Ending` flag is there for that, and I still need to check that every caller tests it. The cut-state colours map FlatRate to yellow, Armed to red and anything else to green, on read-outs 5 and 6. The live indicator turns 1–3 green or grey.

Other places must follow. The fake event loop becomes a `TimerFactory`, and the tests get recording versions of the new views. Tests should pin down a few things. A link failure produces the box and then exit 0, with the window position saved before the exit. An immediate failure exits with 1 and shows no second box. The cut-state colours land on the right read-outs. A poll that is requested during another exchange runs once that exchange finishes.